The library code, its command-line tool and its tests are formatted unevenly. Some statements run past the project's line length while others are wrapped much shorter than they need to be. Lambdas passed as arguments and long conditions are broken in several different styles. Every later edit then either drags in unrelated reflowing or leaves the file inconsistent, and a formatting check on these sources does not come back clean. I want these sources laid out exactly as the project's formatter settings produce them, with no change at all in behaviour.

Right now the library sources mix two layouts. Some statements were wrapped early by hand. One example is the `newest.exists()` check in `Library::open`. Another is the `known.insert` in `scan`, which splits its initialiser list over two lines. A third is the `qCWarning` call that names a left-out file. Other statements run longer than the limit. The clearest case is the `index.write` call in `add`, whose lambda is crammed onto the same line as the call. The `event.addBindValue(capture.dump ? ...)` line in `capture` is another. None of this was produced by one consistent tool run, so the formatter now wants to touch these spots whenever anyone saves the file.

The fix is simply to run the formatter over every affected file and accept what it produces. I could hand-pick a compromise layout for the awkward spots. The nested `index.write` in `importFolder` is one, and the `QStringList{...}.join(u'\t')` in the CLI history command is another. But hand-tuning just reintroduces the drift. So I take the formatter's output even where it looks a little odd. For example, it breaks `.join(` before its argument, and it pushes the `contents` member of the header onto its own line so the trailing comment still fits. I would rather have output that reproduces exactly than output that looks nicer once.

The edits have to span every file that drifted, not just this one. That covers the private declaration of `putEntry` in the header and the `aside` path construction in the index open code. It also covers the `add`, `get` and `history` commands in the CLI and the declaration of `verified` in the CLI's capture helper. The two `post(...)` calls in `CaptureWriter`, which currently put the lambda on its own line, change too. So do a few long `record`, `capture` and `EXPECT_EQ` calls in the library tests. If only some files get reformatted, the next check still fails. Other sources may need the same treatment, and I still need to check the rest of the tree.

The care needed is all about not changing meaning. Each edit must move only whitespace and line breaks. No tokens are reordered, no parentheses are added, and conditions such as `file != except && file.endsWith(...) && EntryName::same(other, name)` keep the same operands in the same order. String literals need the closest look. The multi-part `QStringLiteral` notices in `add` and `importFolder` must keep their exact text and their adjacent-literal joins. Comments must stay attached to the code they describe. That includes the "Kept once per content" note in `capture` and the trailing comment on `contents`.

Lambdas are where formatters are most likely to produce something surprising. In `add`, `importFolder` and `CaptureWriter`, the captures and bodies have to come through unchanged. That means `[&]` stays `[&]`, and `[capture]` and `[port, sent, held]` stay as they are. Only the indentation moves. The ternary in `eventOf` that chooses between `Verify::Held` and `Verify::Differed` also needs a check that it keeps its branches in the same order.

For testing, nothing behavioural should change, so the existing library and CLI tests should pass untouched. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits, and a dry-run formatting check should report nothing. Then the next real change to `Library` shows only its own lines.